When a date-time picker's maximum lies beyond the last year the month calendar can show, dropping the calendar leaves it without the picker's limits. It should still honour the minimum and treat that far maximum as no maximum, while the picker itself keeps the range.

Today DropDown copies rangeMin and rangeMax into a two-element array and sends MCM_SETRANGE to the calendar with the picker's rangeFlags. The result of that send is ignored. If the calendar rejects a maximum past its last year (the test uses year 12000), the call probably fails as a whole. The dropped calendar then has no limits at all, or keeps stale ones, even though the minimum is perfectly valid. Clamping the maximum to the calendar's last year would be wrong. For the calendar, a maximum it can never reach means there is no upper bound. It does not mean the last year becomes the bound.

So I check the return value, and on failure I send MCM_SETRANGE again with GDTR_MAX cleared from the flags, so only the minimum applies. The picker's own state stays untouched, and it still enforces the real maximum. I still need to confirm that a minimum alone never fails for the same reason. If it did, the second send would also fail. The test should set a range up to year 12000, drop the calendar, and expect MCM_GETRANGE to report exactly GDTR_MIN.